Reports from the bridge that answer no command are lost or wrongly taken as the reply to the command just written. They should be kept as separate stray records and printed in both text and JSON output, in the order they arrived. Without that, transactions get the wrong answer and a user cannot see what the bridge actually sent.

Today the recording device treats any read that returns data as the reply to the pending write. It computes a verdict and finishes the exchange. Reads that do not wait and return nothing are ignored. So an unsolicited report can be recorded as the answer, and the real answer becomes orphaned. I want the record to hold strays as their own exchanges with a Stray verdict. The session then needs to hand each one to the output. The Output interface therefore gains a pure virtual `stray(exchange, origin)`. That means both TextOutput and JsonOutput must implement it. Text prints `record::text(stray)` and ignores the origin. JSON emits `record::json(stray, origin)` as one line, matching how the other record lines are written.

The ordering is decided in the session. Strays with `at` earlier than the transaction's time go out before it, and the rest go out after. I rely on the recorded timestamps rather than arrival order at the output. The log replay printer has to cope with an empty meaning, and summaries should count Stray as well. A test should check that a stray read while a write is pending comes out after the transaction in both formats. It should also check that one queued before the write comes out first, and that JSON carries the stray's time relative to the origin.